The scripted test robot works only against the headless backend. It holds a HeadlessBackend, takes its mutex and reads its pending boxes and windows directly. So no robot-driven test can exercise the real Qt windows, and backend bugs in Qt stay invisible to the shell and window test suites. The robot should play the same scripts on either backend. Fixtures should be able to run their tests headless, and also on Qt where a build enables it.

Two more gaps matter here. A scripted user cannot turn the mouse wheel over a control. Teardown also needs a way to wait for procedures to end without counting as a failure.

Today Robot takes a HeadlessBackend& and keeps it as b_. Its private helpers work on headless internals. pressControl and stdAction take a window and control id and act directly. findPending returns a shared_ptr<Pending> from the backend's list. The test fixtures do the same: waitForBox locks the backend mutex, walks Pending entries and skips answered ones, and it polls with a 5 ms sleep. All of this ties the robot to one backend.

I'll put a Driver interface between the robot and whatever it drives (driver.h). The robot then holds Driver& d_ instead of the backend. The alternative would be to template Robot on the backend or to subclass it per backend. That would duplicate the waiting, failure and transcript logic that has to behave identically on both sides.

Actions become requests to the driver. Their answers funnel through one helper, acted(why, what). It fails with `what` and the driver's reason, or else waits until idle, so every action reports errors the same way. Pending items become value copies (PendingView), filled into an out parameter by findPending. That way no backend lock leaks into robot code. targetControl gains an optional HWindow* so a caller can also see the window snapshot the control came from.

Two new operations are needed. wheel(equate, notches), where negative means down, is aimed at a control that does not hold the focus. waitEndedQuietly() forwards to d_.waitEnded(timeout_). It must still work after an earlier failure and must not itself fail. The Qt teardown relies on this: after requestShutdown it waits for the remaining procedures before the QtRun is torn down.

Helpers that the robot used internally need to be shared by the Qt driver. These are findControl, unusable, withoutAmp and lowerAscii, and they move into the headless controls module. The fixtures change with this. WindowHarness and ShellTest become TestWithParam over the script backend. They reach pending boxes via driver().pending() and wait with waitChange instead of a sleep.

Tests should pin down a few things. The same scripts should produce the same transcript on both backends. An unanswered box should still fail with an "error:" line. Wheel over a disabled or hidden control should fail with the reason unusable gives. Teardown after a failed action should end cleanly.